Putting a compiled output in place is slow: every finished file is forced all the way to disk before it replaces the old one, and builds that write many outputs pay that wait each time. The outputs should be put in place without that per-file disk wait.

Today, on a successful compile, FinishOutput calls SyncFile on the temp file before renaming it over the target. SyncFile reopens the temp file read-only and fsyncs it, and both steps have to succeed before rename runs. That fsync blocks until the data is physically on disk, once per output. I want to drop the sync and rename directly. Readers in other processes still see either the old file or the new one, because rename replaces the name in one step. What I give up is the crash guarantee stated in SyncFile's comment: after a power loss, some filesystems can leave the new name pointing at an empty file. That is a real reduction in durability, and I should write it down rather than hide it. SyncFile is static, so I need to check for other callers in the file before I delete it.

There is one behaviour change at the edges. Before, if the temp file could not be reopened or fsync failed, FinishOutput printed the "could not be put in place" error and fell through to the failure handling. Now only a failed rename reaches that path. A test should check that a successful compile replaces the target and that the temp name is gone afterwards. It should also check that a failed rename still prints the error and goes on to the keep-or-remove handling for /N.